When the viewer opens an image, the first frames can draw the image wrongly. Its shader programs load in any order, so the texture may appear over plain grey with no checkerboard behind its transparent texels, or the checkerboard may appear with nothing on it. The Xvfb test for showing an image does not reliably catch this. It waits only for one colour to appear, and its later checks may read a later, correct frame. When that test fails, the saved screenshot of the screen is black where the window is. The wanted outcome is that the first frame that shows the image shows it correctly, and that the test checks exactly that frame. On failure, the test should save a picture that shows what the window actually drew.

At the moment, `expectShown` calls `waitForImage(window, colours[5])`. It then reads every pixel it checks with a separate `apptest::readPixel` call: the scan leftwards from the centre to find the image's side, each block centre, the checkerboard samples, and the grey and panel colours. Each read is a fresh round trip to the X server, and the program keeps rendering between them. The checks can therefore span several frames. A first frame with a missing checkerboard, or a checkerboard with no texture on it, could slip past once the later frames are correct. Failures could also look random, depending on which frame each read landed on.

The cause is in the renderer. Programs load on task workers in any order, and `DocumentRenderer::render` draws the background and the texture with whatever has arrived. I plan to make `render` draw nothing of the image while `imageBackground` or `textureMaterial` still has a pending program. Pending means no program is installed yet and the loader has not failed. A failed load must not hold the image back forever. The renderer unit test covers that half. This test has to hold the window to the same standard: the first frame that shows the image must be right.

So I take one picture of the whole window with `apptest::readPixels` and run every check against that one buffer through a small indexing lambda. I wait until a picture shows two things: block 5's colour just off the centre, and the image area's grey 0.7 at x 262 on the middle row. That grey is probably left of the image, so the wait ends on a frame where the layout is in place. The size check matters as well, because `readPixels` may return nothing before the window is mapped. I considered waiting on each pixel separately, and I rejected it because it would only hide the ordering bug.

Reading from the buffer also needs bounds care. The leftward scan stops at 0, and the other sample points, such as `px ± 32`, are probably within the window at these dimensions. Indexing is row-major with a row width of `kWidth`.

For diagnosis, a failure inside `expectShown` saves the exact buffer that was checked as a PPM beside the test log, next to the `.failure.ppm`. That needs a PPM writer for a pixel vector in the shared test helpers. The checkerboard expectations should also print the greys they sampled, so a log alone tells whether the checkerboard was missing. `ScreenshotOnFailure` currently grabs the root window. A window drawn through the graphics driver reads black there, so I pass it the window that `apptest::findMappedWindow` finds. `saveScreenshot` gains an optional window and falls back to the root when given 0. It should also return early if `XGetWindowAttributes` fails, since the window may already be gone when the guard runs.

The test should pin down these things on that single first frame: every coloured block matches, every transparent block shows both checkerboard greys, grey lies beside the image, and the panel colour appears at the bottom and below the panel rows. With the renderer change in place, this should pass on every run. Without it, it should fail whenever the texture's program arrives first.